The capture job runner only builds on POSIX systems. It calls POSIX functions directly, searches PATH by hand with a ':' separator, and checks whether standard error is a terminal in a POSIX-only way. That blocks a Windows build of the capture tool, even though the process handling next to it is being made portable. The runner should build and behave the same wherever the platform layer does. On a plain Linux desktop or headless box it should still start its own virtual X servers when no display is set, and still draw the live progress line only on a terminal.

Today the runner includes unistd.h for two purposes. The first is a local FindProgram that splits PATH on ':', treats an empty entry as ".", and tests each candidate with access(X_OK). The second is isatty(2), which decides whether progress gets redrawn with "\r\x1b[K" or printed as plain lines. StartAll decides to give each part its own Xvfb when DISPLAY is unset or empty and FindProgram("Xvfb") finds something. StartDisplay then looks the program up again to build the command line. VideoOutput has a near-identical PATH scan for ffmpeg, which is the clearest sign this helper belongs in the platform layer, not in every caller.

The cause is plain: every one of these calls assumes POSIX. The ':' separator, access, and isatty all fail on Windows. I could wrap the bodies in #ifdefs here, but the rest of the code is already heading elsewhere. ChildProcess is getting an abstract handle with kNone in place of raw pids and fds. FileSystem.h gains a FindProgram that VideoOutput will call. So I drop the local copy and the unistd include, and ask the platform layer instead. Terminal detection goes through Platform::StandardErrorIsTerminal at all three sites, in TakeLine, ReportProgress and Run.

Deciding whether to run private displays is more than a PATH lookup. It also depends on whether DISPLAY is already set, and on Windows there is no Xvfb at all. I want one answer to "which display server should I start, if any", so I use Platform::ChildProcess::DisplayServer for both the StartAll decision and the program path in StartDisplay. The DISPLAY check moves out of this file. That only keeps the current behaviour if DisplayServer returns empty when DISPLAY is set and non-empty. I need to make sure it does, because otherwise a desktop user with a working display would suddenly get one Xvfb per part. Probably it should also return empty wherever the platform has no such server, so that StartAll falls back to the inherited display without any special case here.

ScreenFor opens preconfig.txt to read the LOAD DISPLAY size. I switch it to binary mode so the read is the same on every platform and no newline translation happens underneath. The catch is that a file written on Windows then keeps its "\r" at the end of each line. I still need to look at the parsing after fgets to confirm that a trailing carriage return cannot stop the width and height from being recognised. If the prefix match and number scan stop before the line end, it is harmless. When there is no file or no match, the defaults stay at 1280 by 1024.

The command for the server keeps its arguments: -displayfd 2, -screen 0 with the computed size, and -nolisten tcp. Only the first element's source changes, so the display-number reading in StartDisplay stays as it is. Elsewhere, VideoOutput drops its own PATH scan and fork logic for the shared helpers. SampleScene moves off std::system and access onto ChildProcess::RunToEnd and PathExists. Every caller of these helpers should now compile without unistd.h.

Tests should pin down a few things. DisplayServer must be empty with DISPLAY set, and equal to the found Xvfb path with DISPLAY unset or empty. Platform::FindProgram should match the old lookup for empty PATH entries and for a missing PATH. ScreenFor should return the same size for the same LOAD DISPLAY line with LF and with CRLF endings. With standard error redirected to a file, progress must come out as plain lines, with no escape sequences.